Reduced flashing currently only works on frames rendered at the capture frame rate. When the show is drawn live at another rate, such as a 144 Hz display, nothing guarantees that it stays under the flash thresholds. The red flash check also follows only WCAG 2.2's chromaticity reading. A saturated red that just changes brightness, which WCAG 2.0 and 2.1 count as a red flash, goes unreported. Reduced flashing should hold at any frame rate, leave the picture untouched away from the flashes, and pass all three readings: general, red by chromaticity, and red by level.

Today the test file covers two things. The first is the analysis on synthetic square waves. The second is a `FlashReduction` test. It feeds five seconds of frames through `addFrame`, pulls reduced frames back with `takeReducedFrame`, and re-analyses them at the same `fps`. It also checks that frames more than half a second outside the failing ranges are byte-identical. The limit is that the reduction rewrites exactly the frames it was given. A display running at 144 Hz draws frames that were never analysed, so the guarantee stops at the capture rate.

One option is to reduce live, frame by frame. That ties the result to whatever rate the display happens to run at, and it reacts to a change only after it is visible. I would rather precompute a slowly varying correction and let the renderer apply it. The correction is a table with one factor and one offset per step of the show and per cell, applied as out = in × factor + offset in sRGB levels. Because factor and offset change only over half a second or more, the flashes keep their timing but lose strength, whatever rate the frames arrive at. The analysis gains a `noteAbove` setting, so cells that come close to the transition limit are recorded, not only those that fail. The table builder can then damp with a margin.

On the red side, the analysis gains a third kind, `redLevelFlash`, tracked as a zigzag of (R - G - B) × 320 per cell. A swing only counts when the states involved are saturated red. The capture tool then prints the two red readings separately, and its pass/fail has to include the new kind.

The test file changes to match. The reduction test goes away. A new test checks a saturated red moving from 255 to 200 in red. Its level swings by 135, so it fails the level reading while passing both general and chromaticity. A pink at {255,120,120} dimmed to {200,94,94} is not saturated, so it must not fail the level reading.

The main test builds the table from the flashing patch sampled at 60 fps, using `startDampingSamples` and `addDampingSample`. Its flashing runs from 2000 ms to 4000 ms, and I assert first that this fails the general threshold. It then replays the show at 144 fps through a model of the renderer, `applyTable`. That model mixes the texels of the two steps around each ms linearly, with the last step clamped. It interpolates bilinearly between cell centres, clamping at the frame edges and keeping the column and row index at least two below the grid size. It scales each channel by the alpha texel over 255, adds the colour texel, and rounds with +0.5 capped at 255. The rounding must leave an identity texel's pixels exactly unchanged, or the untouched-frames check breaks.

The test has to pin down two things. The damped show passes general, red and red-level analysis at 144 fps. Frames before 500 ms and after 5000 ms equal what was drawn. That gap leaves room for the hand-over ramp and the widening around the failing range. Pixel times come from frame × 1000 / fps in integer ms, so patch timing and sample timing agree across both rates.